The player panel's layout buttons (panic, amp and delay effect switches, note buttons and group mute) run engine commands, but the editor tests never check what those commands do. A regression could go unnoticed, such as a momentary note being queued twice, an effect switching from a plain button, or panic sending the wrong message. I want each button command's effect on the engine pinned down. The information text should also be testable without opening a dialog, so that its vendor and version wording is checked both with and without a loaded instrument.

The editor test file already builds a processor from a layout string, opens the editor, pumps pending messages and reads back host parameters. No test yet drives the player panel's buttons. I will add a fixture that builds one layout holding every button kind I care about. Type 1="-2" marks a command button, 2 picks the command, 3="1" makes it a toggle and 10 carries a note number. The fixture opens the editor, pumps messages and drains the engine's queued MIDI through MInstrumentTestPeer::takeQueuedMidi, so each test starts with an empty queue.

To keep the assertions readable, I will turn the queued events into status, data1 and data2 triples and compare whole vectors. That catches extra or missing messages as well as wrong values. The commands to cover are these. Panic (command 9) should queue exactly one All Sound Off, which is status 0xB0, controller 120, value 0. The amp switch (200), built as a toggle, should flip ampEnabled on and then off. The delay switch (201) is not a toggle, so clicking it should leave delayEnabled at 0. The rule I am pinning is that effects only switch from toggle buttons. Group mute (101) is momentary, and clicking it should clear settings.muted on group 0.

Note buttons need the most care. A toggle note button on 60 should queue 0x90 60 100 on the first click and 0x80 60 0 on the second. The momentary case is subtler. Pressing it also lights the note on the panel's keyboardState, and if the keyboard listener forwards notes to the engine as well, each press could reach the engine twice. So I will drive button states directly instead of using triggerClick. Hover must queue nothing. buttonDown must show the note on the keyboard, and going back to normal must leave exactly one note-on and one note-off queued, with the keyboard cleared. The comment on that test will say why it exists. Whether the editor's code needs a guard for this, or already has one, still needs a look when I run the test.

Two edge cases fit into the same test. Note 128 is out of MIDI range, so pressing and releasing that button must queue nothing. A button whose state changes because the host reflected a note must not echo the note back. The test marks this by naming the button "reflecting" before pressing it, which is probably how the editor tells the two apart. That needs checking against the implementation, and the name may need to be set to what the code really uses.

The information dialog text is the last piece. Checking it through a modal window is awkward. I would rather have a static CKovGUI::informationText that takes the vendor string and whether an instrument is loaded, and returns the text. With nothing loaded, it should read "Vendor: No instrument loaded", then Engine Version 2.93 and Player Version 2.9.3 on separate lines. With an instrument loaded, it should begin with "Vendor: Maker". If the editor builds this text inline today, I will move it into that function so the dialog and the test share one path.

Apart from that refactor, the fixture also relies on getPlayerPanel exposing buttons and keyboardState, on engine.settings(), and on groupAt. If any of these is private or missing, it will need a small accessor. The file also needs the array header for the triples.